The parking command (KyDrawParkSpace) lets a bad width, depth or angle slip through. A zero width gets a vague message that blames the angle, a negative depth gets another generic line, and the command still writes a "0辆" label. Text like "2,400" or "abc" in the size fields is not clearly refused either. Whether a row is laid between two points or along a curve, an unusable size should be refused. The message should quote the value and its allowed range, the refusal should count as a script's refusal, nothing should be written, and the same prompt should come again.

Today a zero width produces "车位宽度应为大于0的数值，角度不能为0，未布置车位。" and a depth of -1 produces "车位宽度和深度应为大于0的数值，未布置车位。". The existing test also shows the label being written anyway: a second text "0辆" sits next to the real "10辆" row. So a refused row still leaves an entity behind. The messages don't say which value was wrong or what range is allowed. A script run can't tell a refusal from a normal answer, because nothing counts it. The other annotation and tree commands already refuse a bad value where it is read, number and count the refusal, and ask the same prompt again. Parking should behave the same way.

The cause is that the sizes are checked late, after the row's answers are taken. The label is written no matter what the check says. The point of refusal should instead be the answer that would lay the row. In the straight way that is the end point ("请点取车位终点"). When laying along a curve after the A keyword, it is the curve selection ("请选择曲线"). That answer is refused with one line naming the field and the value as typed. The command then goes on with the same prompt, and nothing is added to the drawing: no polylines, no block references, no text. Checking only when the dialog edit changes would be simpler. But the value can be fine for one use and not another, and a script has to see the refusal at the step that would have drawn something. The other commands follow the same convention.

The limits go into the messages. Width must be above 100 and at most 1e12, because a space 50 wide along a row is meaningless. Depth must be above 0 and at most 1e12, so 1e308 is refused. Angle must be above 0 and below 180 degrees, so both 0 and 180 are refused. Parsing matters as much as the bounds. "2,400" has to be refused as a whole and not read as 2. "abc" and "-2400" are refused too. The message quotes the text exactly as typed, for example 车位宽度"2,400"不可用，应为大于100且不超过1e12的数值；未布置车位。

The old combined test mixed a valid labelled row with two refusals. It goes away, and the header comment changes with it. Label counting is probably covered elsewhere or needs its own check. I should look at whether the "10辆" label assertions still exist in another test before dropping them.

The new test is a cross product of eight bad edits and two ways of laying a row. Each case gets a fresh database with a line at y=-10000 that the curve way can pick. The globals g_dParkWidth, g_dParkDepth and g_strParkAngle are reset to 2400, 5300 and "90" each time, so one case can't leak stored sizes into the next. Each case asserts four things. The message appears. The first occurrence of the prompt after it starts right after the message's line ends. vorn::ed::RefusedLines().lines is exactly 1. No polyline, block reference or text exists. The SCOPED_TRACE carries the edit, the way and the transcript so that a failure is readable.

One edge I need to watch: after the refusal, the remaining script answers must end the command cleanly. Otherwise they could be counted as further refusals and break the count of one. For the straight way, the end point is refused and an empty line ends it. For the curve way, "6000,-10000" is refused and the extra empty lines close the command.